A table too wide for the paper can't be printed as a single report today. It has to come out as several reports, each covering a slice of columns. I want all of them in one document that can be previewed, printed or saved as one. Each slice should start on its own page with its own bands, and page numbers should count across the whole document.

Today `ReportLayout::run` takes one `ReportDefinition` and one `RowSource`. The layout class behind it, `Run`, fixes the margins, the bottom limit and the prepared bands in its constructor and then lays out a single detail/summary pass. To print several definitions into one document, I add an overload that takes a list of sections, each a definition plus its rows. The old single-report call can probably become a one-element list. Inside `Run`, that setup moves into a per-section step. Each section clears and re-prepares `m_bands` from its own definition, recomputes margins and the footer limit, starts a fresh page, and records where the section begins. `m_def` and `m_rows` become pointers. The document's paper and title come from the first section only.

I keep `resolvePageNumbers` running once after every section is laid out, so the total counts the whole document instead of restarting per section. The code assumes the section list is never empty, because it reads the front element; that precondition needs documenting. Tests should check that each section starts on a new page, that every section's page header repeats, and that page N of M spans all sections. They should also check that a one-section call still matches the old output.